Rounding to whole numbers is not consistent across the code. The number box rounds ties away from zero, so "12.5" in an integer box becomes 13, while other places round ties to even or follow whatever floating-point rounding mode is active. Every place that turns a fractional value into a whole one should round ties the same way, to the even neighbour, so the same value always gives the same result.

Today NumberBox rounds with std::round, which sends halves away from zero. This happens in four places: when parseInt falls back to parseFloat, in intValue for a float box, in setValue when it fills the integer side of store, and in saturatedSteps when it turns the step into a whole count. So "12.5" becomes 13, and a float box holding 2.5 reports an intValue of 3. Elsewhere the code uses std::nearbyint, which is ties-to-even only under the default rounding mode and so depends on global state, or std::lround/llround, which round away from zero. I want one shared ties-to-even helper, kit::roundHalfEven in kit/base/Rounding.h, and every one of these sites should call it, here and in the other files. A fixed rule is better than depending on the rounding mode.

The surrounding guards stay as they are. setValue still returns early on NaN. saturatedInt still clamps out-of-range results. saturatedSteps still forces a step of at least 1, so a step of 0.5 still gives 1, though a step of 2.5 now gives 2. Negative ties also go to the even neighbour: -2.5 becomes -2. The tests should pin an integer box given "12.5" reading back as 12, and a float box at 2.5 showing "2.50" with an intValue of 2.